In a narrow window, the status bar's file-name panel shortens its text in the middle, so the file's own name is often cut ("/home/an…50k.fob" loses part of the name). The file name should stay whole and the folder part should be shortened first. Where even that does not fit, the end and extension should stay visible.

Today the panel that gives way elides its text in the middle, as its class comment says. For a long path that middle often lands inside the file's own name, which is the part the user most needs to read. I want a free function, ShortenedPath, that takes the path, the font metrics and the pixel room. It shortens the folder part in its middle and keeps the last component whole. When even that overflows, it elides from the start, so the tail and extension survive. Making it a free function rather than a private method lets a test call it directly with a known font. I also need to forward-declare QFontMetrics and reword the class comment.

The minimum width probably needs separate handling too, because the shown text is now built differently. So I add UpdateMinimumWidth next to UpdateShownText. Edge cases are a bare name with no separator, a root-level file, and room smaller than the ellipsis. Tests should check that the file's name stays whole while the folder is elided, that the tail is kept when the name alone is too long, and that the text is unchanged when it already fits.